ProjectSession has grown into one broad surface. The file index, dirty tracking, loaded contents, the manifest and conversations all hang straight off the session object. That makes the class hard to reason about and to change. The wanted outcome is that file state sits behind one owner reachable from the session. Tests, including the editor tests, should use that narrower surface and keep checking the same behaviour.

In the editor test, typing into the text view and binding are checked through session->files(), which returns the index directly so that value(path).contents can be read. Dirty state is checked through session->dirtyPaths(). Once file state moves behind its own owner, files() returns that object instead. The contents then come from files().index().value(path) and dirtiness from files().dirtyPaths(). These assertions need to follow that shape. Nothing about what they check should change. Typing "Quiet. " should still yield "# World\n\nQuiet. A harbour town.\n" and mark the file dirty. Binding twice should still write nothing back and leave dirtyPaths empty. After typing or pressing Return, the typed-text cases should still compare the index contents against the expected text.

I'm restructuring the accessors rather than adding forwarding methods on ProjectSession, because forwarding would keep the wide surface this work is meant to shrink. Other tests move in the same way: the recovery journal, deliverable lifecycle and loader tests all reach files, dirty paths, loaded contents and the manifest through files(), and conversations through agentPane(). Mutations such as insertFile go through files() too. One line in the longer QCOMPARE no longer fits the width limit and has to be wrapped. The gutter and diff assertions stay as they are, since they don't touch the session accessors.